When loading a data file fails, the fit command and the other callers only learn the reason through an optional out-parameter. That reason is worked out by watching for the "Data file can not open!" message text. The loader should report the failure itself, with its kind (a file problem or a refused file) and what the user was told. Then every caller picks the right exit status without snooping on messages.

Today LoadDataFileArgument wraps the caller's UserMessages in NotingMessages. That wrapper sets a flag when ShowMessage sees kDataFileCanNotOpen. The function then writes ErrorKind::File or ErrorKind::InputRefused through a pointer that defaults to nullptr. This ties the exit status to a string comparison, and each caller has to seed its own local `failure`. It looks like LoadDataFile is also being changed to return an Outcome carrying an error with Kind() and what(). So I can drop NotingMessages completely and return the Outcome from either branch: standard input or a named path.

In RunFit I keep the Outcome and return ExitStatus(loaded.Why().Kind()) when !Ok(). The sweep and run commands probably need the same edit, moving Value() into their optionals. SetInputData callers and tests now check .Ok(). The tests should pin down the kinds: a missing file and a directory give File, while /dev/zero and a writerless pipe give InputRefused. Each one should also carry the exact message the user saw, through what().